When one of the link-protocol scripts writes the wrong bytes, the table-driven test stops checking that script at the first bad step. The later steps' wire output, the collected notices, the final slot state and the busy check are never compared, so a single regression shows only its first symptom and the rest has to be found by re-running after each fix. Every mismatch in a script should be reported in one run, with the script name attached. Two comments near the modem and recorder helpers are also to be dropped.

Today `WritesAndNotifies` loops over `kScripts` and hands each one to a free function `Play`. `Play` builds a `LinkEngine` whose write callback appends to `wire` and whose notice callback formats "sent", "got", "reset" or "error" plus the hex `wParam` and the item body. It then replays the steps: 'S' enqueues a `TransferRequest`, 'F' feeds bytes, 'T' ticks and idles a number of times, 'R' resets the slot, 'E' reports a read error, and 'F', 'I' and 'E' end with `OnIdle`. After each step it compares the drained `wire` against `step.out` with `ASSERT_EQ`. At the end it appends the slot state name from `Inspect`, compares the notices, and checks that `Busy()` matches whether the last entry is "idle".

The trouble is the `ASSERT_EQ`. A fatal assertion in a void helper returns from the helper at the first wire mismatch. The outer loop goes on to the next script, but for the failing script nothing after that step runs. The remaining wire comparisons, the notice list and the busy check are skipped. Those later checks are often the ones that explain what went wrong, such as a missing "reset" notice or a slot stuck in "turn open".

I want a non-fatal `EXPECT_EQ` for the per-step wire check, so each script plays to the end and reports every divergence. Continuing after a mismatch is sound: `std::exchange(wire, {})` empties the buffer whatever the outcome, so one step's stray bytes do not spill into the next comparison. Each step still carries its op and printed input in the failure message, and `SCOPED_TRACE(script.name)` names the script.

I could keep `Play` and only swap the macro. But `Play` has exactly one caller, and keeping it separate was what let the early return hide things. Putting the body straight into the loop under the `SCOPED_TRACE` keeps the whole scenario in one test body, and the reported line numbers then fall inside the test itself. Any later switch back to a fatal check would then end the whole test visibly, not just quietly drop one script. Inlining adds a level of indentation, so I reflow the engine construction and the `Enqueue` call to fit, and shorten the `reinterpret_cast` in the write lambda to a plain cast. That is the same conversion from `const uint8_t*` to `const char*`.

On edge cases: `notices.back()` needs the list to be non-empty. It is filled by the `Inspect` callback, and since the end-of-script block now always runs, that callback has to run for slot 0. It already had to on the passing path, so nothing new is assumed. A script that mismatches early now also reaches the notice and busy expectations, which may report extra failures that trace back to the first one. That is the intended trade for seeing the full picture. The expected values in `kScripts` do not change.

Separately, I drop the comment on `Modem::Drive` and the one on `LinkRecorder::Count` in the other file. This is just tidying and changes no behaviour. To check the result, I would break one expected wire string in a middle step of a multi-step script. Then I confirm that its later step mismatches and the final notice and busy comparisons are all reported for that script, and that the other scripts still pass.